The multi-converter update (`--all`) needs more to say in English and German. Today it says nothing when a converter named in the device list is not plugged in. It cannot explain converters that share a serial and so cannot be told apart. It does not show what state each unit's memory is left in, and it has no Ctrl-C warning that fits several units at once. The converter listing should also mark listed converters that are not connected. Users need this to know which units were really updated and which still lack working firmware.

The text tables hold one `CliTexts` entry per language, `kEnglish` and `kGerman`. Each fills the struct's fields with designated initializers. Today the tables carry `stopWarning` and `stopped`, the wording for a single update stopped by Ctrl-C. The `--all` part has, among others, `allWaiting`, the interrupted-writing and interrupted-not-writing lines, `allCannotStart` and the five column headings from `headSerial` to `headResult`. Nothing covers a remembered converter that is absent, a serial carried twice, a child whose exit status is lost, or the state of a unit's memory.

The need comes from the reworked `--all` runner. It now follows each unit through events its child sends, and it tracks a `UnitKind` of Update, Duplicate or CannotStart. It keeps a `MemoryState` per unit and turns it into words through `memoryText`. It also has to cope with a console close, by writing the summary and report before the deadline. Each of these outcomes ends up in a result cell or a note, so every one needs a sentence in both languages.

I add the strings to the struct and to both tables:
- `listNotConnected` follows the port in the listing.
- `allNotConnected`, `allDuplicate` and `allStatusUnknown` are result cells.
- `allDuplicateNote` is a full sentence that names the serial.
- `allStopWarning` replaces the single-unit warning for the case of several children.
- `allNoneConnected` covers an empty run.
- Three memory words sit under a new `headMemory` column.

I put them in the same order as the struct declares them. C++20 designated initializers must follow declaration order, so the tables break the build if they drift.

I remove `stopWarning` and `stopped` from the CLI texts, together with their struct fields. The exit statuses 130 and 143 now come from the update layer's stop decision, so the single-update stop wording probably belongs there as well. I still need to check that every place that printed these two strings now gets its words from that layer. Otherwise a single update stopped by Ctrl-C would go silent.

`allDuplicateNote` carries a `%s` for the serial, and the table holds it as a `std::string_view`. The caller must not hand that view straight to printf as a format string, because the view need not end in a null byte. It should replace the placeholder itself. The serial it puts in should be the shown UTF-8 form with control bytes marked, not the raw Windows-1252 one. The German cells are longer than the English ones, for example "nicht aktualisiert: Seriennummer mehrfach" and "beschrieben und geprüft". The summary table's column widths have to be measured in characters, not bytes, or the umlauts will shift the columns.

A test should check three things. First, every field of both tables is non-empty, so that no new field is left uninitialised in one language. Second, `allDuplicateNote` holds exactly one `%s` in each language. Third, a formatted summary for a unit of each kind (not connected, duplicate, status unknown) shows the right cell and memory word in both languages. I also want a run where no listed converter is present to print `allNoneConnected`. And I want a run in which two converters share a serial to exit with `kExitDuplicateSerial` after printing the note.